The events command should accept the tables that bat identification programs write, and plain lists with separate date and time columns, not only simple timestamp lists. For a program's table it should leave out recordings labelled noise or with no ID, and those whose automatic probability is below 0.5 unless a manual ID overrides. It should say how many it left out and why, and mention that --min-probability sets the threshold. A table whose time column cannot be found should be refused. The refusal should list its columns and point to --time-column NAME, so users can fix it without guessing.

The events command probably reads its input as a list with one timestamp per line. The existing test checks that a bad line stops the run with the file and line number. An identification program's CSV has a header row and many fields per row, so it cannot be read that way. A shared reader that recognises tables by their header (IN FILE, DATE, TIME and a column starting AUTO ID) is being added for the import path. I would rather have the events command reuse that recognition than grow a second parser, so that counts and imports agree on what a table means. Header names are compared case-insensitively. A date column plus a time column is also accepted under other names, such as Datum and Zeit.

The filtering is the subtle part. A row labelled Noise is left out. A row whose MATCH RATIO of 0.2 is below the default 0.5 is left out. The same low ratio still counts when a MANUAL ID is filled in, because a person has checked it. The stderr summary must give each reason and the total counted ("2 of 4 counted"). It must also name the default and the flag. When nothing is left out, stderr should stay empty, as it does for the date and time list.

A table with columns like site, when and species cannot be guessed. It should fail with status 2 and a message starting "Problem with recording table: ". The message should quote every column and suggest --time-column NAME. The test runs all three cases through one loop. It checks the status, the exact binned output with bins ending at 21:10 and 21:20, the start of the error text, and the column list in the refusal.